When the configuration being converted (lift.cfg in the conversion behind the "open configuration editor" command) is a named pipe rather than a regular file, the program hangs. It waits for some other process to write into the pipe and never gets to the refusal it already has for non-regular files. Opening a FIFO should be refused straight away with the usual messages. The editor should not open, the FIFO should stay in place and the existing lift.bak should be left untouched. A stray special file should never freeze the user interface.

The file-writing code opens the file it copies with OpenSource, which calls ::open with O_RDONLY and only then uses fstat to check S_ISREG. For a FIFO, that open blocks until a writer appears, so the regular-file check never runs. The refusal exists, but it comes too late. The backup copy that keeps the old configuration as lift.bak goes through this path. That is probably why the conversion stalls instead of reporting that the file cannot be kept.

I want to route the source through the ReadableFile reader, which already classifies refusals such as FileRefusal::Fifo (the device-file search relies on that classification). I don't want to patch OpenSource with O_NONBLOCK or a pre-open stat. The reader already knows how to reject a FIFO without waiting, and one reader for every file we take in is better than a second, slightly different check. So CopyWriter takes a ReadableFile and copies what is left to read in pieces, returning the reader's error. Shape::Like can no longer get a whole struct stat from the opened descriptor, so it takes just the mode. Its callers in WriteFileWhole and the copy path need a look, so they pass the mode the reader reports.

The test has to prove that nothing blocks. Since a blocking open would hang the test binary itself, I run the command in a child process with a time limit and describe the failure as a writer to the FIFO lift.cfg. Inside the child, the test answers the file dialog with lift.cnf and answers the three messages. It checks that the message numbers are exactly 2604, 2605, 2605 and that no editor opened. Afterwards, lift.cfg must still be a FIFO and lift.bak must still read "older".